When the local preferences cannot be saved, edits seem to stick, but they only live in memory and are lost. The app should warn the user while saving keeps failing, and clear the warning once a save succeeds, so unsaved edits never look saved.

This file maps each TidewrightIssue to its title and note copy through issueTitle and issueNote. Each is a switch with no default, and both fall back to operationFailed and operationFailedNote. I'm adding an unsaved issue, raised in reconcile while preferences->localChangesUnsaved() is true and resolved otherwise. Both switches therefore need an unsaved case that returns new unsavedIssue and unsavedIssueNote copies. If I left it to the fallback, the user would see a generic "operation failed" message that says nothing about lost edits. I want explicit cases rather than a default so the compiler keeps warning when a new issue is added.

The copy enum, allTidewrightCopies (74 to 76), rawValue's name table, issueNotice, the issue enum and its array (4 to 5), and the preferences window's status rows all need the new entry. The tests should pin down the raw values ("unsaved"), the copy table order, the notice order among the issues, and the model test. That test checks the issue appears only after start, clears on a successful save, and comes back with the unavailable-summary case.